The File > Open command in the main frame does not yet open a song the way dropping a file does. Choosing Open should show the standard open-file dialog. If the user cancels, nothing changes, including any pending open request. If a file is chosen, it opens through the same path as other opens: the file is added to the recent list, and the open request is rebuilt so that auto-play is respected and any stale cache flag is cleared.

Dropped files already go through the frame's open path. That path resets the pending OpenRequest before opening: the existing test checks that PlayAfterOpen, CloseAfterPlay and FromCache all come back as 0 after a drop. The CM_QSM_FILEOPEN command needs to follow the same path. The only extra steps are getting a filename from a common open dialog and applying the viewer's AutoPlay option to PlayAfterOpen. I want a shared helper that resets OpenRequest, sets PlayAfterOpen from ViewerOptions.AutoPlay, and asks the client to open the file with recent-file tracking on. A separate ad-hoc flow inside the command handler would let the two entry points drift apart. Whether the drop path should also honour AutoPlay still needs a look, because the drop test expects PlayAfterOpen to be 0.

The edge case that matters is cancel. The request must be reset only after a file has actually been chosen, so a cancelled dialog leaves a stale OpenRequest, such as FromCache set to 1, untouched. The dialog has to be testable, so I'll route it through the wm file_dialog wrapper and its modal hook. That lets a test fill edt1 and post IDOK or IDCANCEL. The test should first cancel and check that nothing opened and FromCache is still 1. It should then confirm and check that exactly one file opened with the chosen path, that AddToRecent is 1, that PlayAfterOpen is 1 because AutoPlay is on, and that FromCache is now 0.